The noise-estimate test that compares the fast estimator against the reference on a real noisy photograph points at a Canon PowerShot G6 ISO 400 ColorChecker image. It should use the Nikon Coolpix S3100 ISO 400 ColorChecker shot instead. The lower sigma bound needs to fit that camera's heavy in-camera smoothing. The open-coded lookup for the shared file, with its skip-or-fail handling when the file is missing, should follow the same convention as the other tests that use shared files.

Today the test resolves the image itself. It calls velanox::test::sharedTestFile for the Canon G6 photograph. If that returns an empty path, it fails when the CI environment variable is set and otherwise skips with a message. The shared-file helper header has a macro that does this lookup and skip-or-fail in one step, so I'll include "support/test_files.h" and declare the path through VELANOX_TEST_FILE rather than keep a copy of that logic here. I still need to check that the macro binds a usable std::string named path and keeps the same CI behaviour.

Changing the photograph changes the expected noise level. The Nikon S3100 is a small-sensor camera that smooths strongly in camera, so its sigma probably sits around 1.5. The current lower bound of 2.0, meant for a 1/5 s ISO 400 exposure, would fail. I'll lower it to 1.0 and keep the upper bound of 12.0. That still clearly separates this image from the clean test photographs. I'll reword the comment to explain the new range. The other checks stay as they are: the agreement between fast and reference profiles, and level 0 having less noise than level 2 because of JPEG smoothing. The Nikon file has to be present in the shared test data, or CI will fail rather than skip.